Each platform's console key reader keeps its own copy of the key bindings: which characters and arrow keys mean pause, volume, song change, mute, help and so on. The copies can drift apart. Users should get identical bindings on Windows and POSIX terminals, defined in one place.

Today the KeyInput header declares the Key enum itself. The Windows reader's keyOf repeats the whole character switch: q/Q/Esc quits, space pauses, +/= and -/_ change volume, n/> and p/< change song, 1–4 mute, h/?, v/V, m/M, l/L. It also hard-codes the arrow meanings: left and right step the track, up and down seek. The POSIX reader decodes escape sequences and probably carries its own copy too. Any new binding has to be added twice, and nothing forces the two to match.

I'll move Key into a shared header, cli/common/keyMap.h. Next to it go a character-to-key function and an arrow-to-key function, keyForCharacter and keyForArrow, and both readers call these. The enum must keep its order, because mute keys are built by offsetting from mute1. Escape stays special in each reader. On Windows, 0x1B still quits before the lookup. On POSIX, a lone ESC quits, while ESC [ or ESC O begins an arrow sequence. I'll also pull the console-draining loop and the poll/read/decode steps into helpers so poll() reads simply. A test should check that every bound character and all four arrows give the same Key through the shared functions, and that an unbound character gives none.